Deleting a Simon Says game, plain or harp, while the fades on its "player's turn" and "preview" indicators are still running leaves those fades in the shared animation list, pointing at widgets that were destroyed with the game's panel. Later animation updates then touch freed widgets. Destroying a game at any point should leave no animation holding any of its widgets.

The animation list already has `DetachWidget`, which finds every `ZAVAnimationUIFade` on a given widget and detaches it. Once the game reaches input, though, the turn indicators `m_pPlayerTurn` and `m_pPreviewTurn` have fades queued, and the game's teardown probably never detaches them. When the panel goes with the game, the fades keep dangling pointers. I want the game's own teardown to detach these widgets. Having the list somehow check whether a widget is still alive would be the other route, but the list has no such knowledge, and the owner is the one that knows when the widget dies. The exact teardown path for each variant still needs a look.

To test this I need to ask the list whether any fade still refers to a widget, so I'm adding a `HoldsWidget` query. It should use the same matching rule as `DetachWidget`, so I'm moving that rule into one helper. The helper rejects a null widget, which replaces the early return in `DetachWidget`. The test runs both the plain record ss011a and the harp record ss018a. It drives each game to input and confirms both indicators are held. It then resets the game, expects neither to be held, and runs a few updates so any leftover fade would show up.